The ManualClock test that checks delayed work on a background queue waits for the clock proves "it didn't run" only by pumping the main loop for a fixed 50 ms. That is timing-dependent and proves little. The test should instead wait until background work has actually settled, then assert the work has not run.

Today DelayedWorkOnABackgroundQueueWaitsForTheClock schedules a closure on Queue::global() with asyncAfter(1.0) and then expects runUntil(ran, 0.05) to come back false. All that shows is that nothing happened within 50 ms of real time. On a slow machine the check is weak, and it costs a fixed wait even when it passes. A "nothing happened" check is only meaningful once everything that could have happened is finished. So I want to pump the main queue until dispatch::mainloop::runUntilSettled reports nothing busy, and only then assert that ran is false.

I'm using the shared testsupport::waitUntilSettled helper rather than calling runUntilSettled directly. The helper adds a failure naming whatever is still busy past its ceiling, and it returns whether settling happened, so the test can ASSERT_TRUE on it and stop early. That requires including support/TestSupport.h.

The edge case to pin down is that a pending asyncAfter on the manual clock must not count as busy. Otherwise this test could never settle before dispatch::advance is called. How runUntilSettled treats timers waiting on the manual clock probably needs a look.

After advance(1.0), the existing runUntil check still confirms the work fires.